The automatic update switches the instrument into update mode before it has checked that the programming job in ROMWRITE.CNF is valid and that the option's DSP image can be opened. A bad job or a missing image then leaves the instrument stuck in update mode. These problems should be found and reported before anything is done to the instrument.

Right now prepareUpdateTarget is the only thing that reads the job. It calls readProgrammingConfig and then checkProgrammingJob, and on failure it adds the error lines, "ERROR - check ROMWRITE.CNF:  update aborted" or "ERROR - check GENERAL:  update aborted" followed by the check's message. The dialog only reaches that point after setUpdateModeOn. I want the dialog to run exactly the same read and check earlier, so I'm moving that first step out of prepareUpdateTarget into its own function, declared in this header. It fills programmingJob and reports a message string, and prepareUpdateTarget then calls it. Because both paths go through one function, the preflight and the real update can't disagree about what counts as a valid job. This header needs <string> for the std::string& parameter.

The message has to hold something useful in both failure cases. When the check fails, it is the check's own text. When the file can't be read, it is the error line itself, so the dialog's stop box always has text to show. When a step fails, the status lines come out just as they do today. A test should make both failures happen before update mode is entered and confirm that the return code and the message match the failing step.